The link tool can only hand text to the running postprocessor through the clipboard and the WM_APP+5/+6/+7 messages. Some of the frame's commands are reachable by no menu item, key or button. "Monitor File On Disk and Plot" (10003) is one of them, so neither a user nor a scripted test can trigger it. We want the tool to be able to fire an arbitrary frame command by number, as `ulmolink --command ID`. It must return without waiting, even when the command opens a modal dialog.

Today main reads an optional -5, -6 or -7 and then TEXT. It puts the text on the clipboard and sends the matching WM_APP message to the "AppFrame" window. SendMessage blocks until the frame has handled the message, which suits the clipboard hand-off because the clipboard is free again when we exit. A command is different. If I sent WM_COMMAND 10003, this process would sit inside SendMessage while the monitor dialog waits for the user. So I post it with PostMessageA and exit 0 when the post succeeds, 1 when it fails.

I'll check for "--command" first in main, before the existing dash-option parsing, so it never reaches the "-5/-6/-7" path. It takes exactly one ID. Missing or extra arguments are usage errors with exit 2, and so is an ID strtol can't consume fully, is empty, is below 1 or is above 0xffff. WM_COMMAND carries the id in LOWORD(wparam), so anything wider would be truncated into some other command. A missing frame window gives exit 1 with the same "is the postprocessor running?" hint the text path uses. The usage line and the header comment both gain the second form, and the header explains why the command is posted rather than sent. strtol needs <cstdlib>.

The test should run the tool against the fake frame and pump messages, since the command is now posted. It should assert that exactly 10003 arrived as a WM_COMMAND and that no text message came in. It should also check that "--command" alone, "x", "0", "70000" and two IDs each exit 2 and post nothing. The GUI tests can then reach the monitor command through this path.